The probe benchmark always starts with a single saved name, so it says nothing about how startup cost grows when a user keeps a long name list. Loading the settings at startup folds and looks up many value names, and that work is being made cheaper. I want to be able to set the list length through BUMPLE_BENCH_NAMES and see the CPU time spent from process start until the view's initial update is done. Probing should still target only 127.0.0.1, so the per-probe numbers stay comparable.

Today the benchmark writes a settings hive that holds AutoStart, Often, Ignore and a single ComboName0 of 127.0.0.1, then builds the frame and view and calls OnInitialUpdate. It reports per-probe wall and CPU time and the bytes sent, but nothing about startup. With one name, any cost in reading the list is too small to measure. So I read the wanted length from the environment, and qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. Clamping with std::max to 1 keeps the default of one name, and a zero or negative value means one name as well.

The extra entries are ComboName1 onward, each holding 127.0.(i/256+1).(i%256). Because the third octet starts at 1, no entry repeats 127.0.0.1, and the addresses stay distinct up to about 65,000 entries. ComboName0 stays the one probed address, so the probe loop and bytes_sent do not change. For startup I take CpuMs() right after OnInitialUpdate returns, before the wake timer and the probe loop start. That way it covers process start, QApplication setup and the list load, and nothing of the probing. I print it as startup_cpu_ms next to the probe count, and I update the usage comment to describe K and the new figure.

The output already prints settings_writes_per_probe as names + 2, so I still need to check which `names` that refers to and how it is scoped. It must agree with the count I write into the hive. A check should confirm that with BUMPLE_BENCH_NAMES unset the hive and probe output are as before, and that a large K loads all entries. It should also show startup_cpu_ms growing with K, which is the cost the value-name folding and hive caching changes aim to cut.